The raw benchmark clients (plain socket, HiSLIP and VXI-11) can only send "*IDN?" and only cope with short replies. The socket client gives up once 512 bytes arrive without a line feed, HiSLIP rejects any message over 4096 bytes, and VXI-11 makes a single 1024-byte read that must carry END. So we cannot benchmark large transfers such as waveform or block data against the VISA path.

The raw clients should send any given command and take a reply of any size, and report how long it was. Buffers should be reused across calls so that allocation does not distort the timings.

Each `RawClient` today has a fixed `query()` that sends `kQuery` and checks that a whole reply came back. Reply size is limited in each client in its own way. `Socket` receives into `char buffer_[512]`, stops when the last received byte is a line feed, and fails once the buffer is full. `Hislip::Receive` rejects any header whose length exceeds `payload_` (4096 bytes). `Vxi11` issues one `device_read` with `requestSize` 1024 and fails unless that single response has the END bit (reason & 4) set. None of them can drive a large-reply benchmark.

I'm widening the interface to `query(std::string_view command, std::string* reply)` plus `reply_length()`. I'm also keeping a non-virtual `query()` that forwards "*IDN?\n" with a null reply, so existing call sites keep working and `kQuery` can go. The reply string is storage only. Its size is never cut back to the reply, because shrinking and regrowing it on every call would allocate inside the timed loop. That is why the length is reported separately and the header comment says the size "says nothing".

For `Socket`, the target is the caller's string or a `scratch_` member when none is given. When the received bytes fill it, I resize to double its size (at least 4096) and keep receiving directly into it. End detection stays as before: the last byte received is a line feed. A resize zero-fills, but only when a reply outgrows every earlier one, so steady-state runs pay nothing.

For `Hislip`, `Receive` gains an optional reply pointer. Without one, it keeps the old `payload_` path and its 4096 limit, which still suits handshake and other small messages. With one, each message's payload is read in after the `length_` bytes already collected, and the string grows only when it is too small. `length_` is reset before the loop so that Data and DataEnd payloads of one reply add up. The message-id check is unchanged.

For `Vxi11`, I loop on `device_read` until END, adding each response's `data_len` to `length_` only when the call succeeded. I read the END bit before `xdr_free` and free on every path. When a reply is wanted, `requestSize` goes to 16 MiB so the server sets the piece size; otherwise it stays 1024. The bytes arrive in XDR-allocated memory that is freed each round, so this client only counts them and does not copy them into `reply`. Copying would add work that the other clients don't do. Large replies now arrive in many pieces. The server side should hand them out by offset rather than erasing from the front, and VISA's input buffer should refill in larger chunks, so both of those need to change alongside this.

Tests should query a reply well beyond 4096 bytes on each transport and check that `reply_length` matches, and for socket and HiSLIP that the bytes match too. A second, smaller reply through the same string should report the smaller length without the storage shrinking. The plain `query()` path should behave exactly as it did for "*IDN?". A failed VXI-11 read partway through should return false.